Integration tests that need the SMTP, POP3 or PostgreSQL test servers skip quietly when those servers are missing. In a run that is supposed to have the servers up, a setup fault then looks like a green suite. When servers are expected, a missing server should fail the test. Otherwise it should still skip, with a message that names the variables that are missing.

Today SetUp in the SmtpSender fixture calls mailtest::SmtpFromEnvironment and, if that finds nothing, calls GTEST_SKIP with a fixed message about ZELK_TEST_SMTP_*. That message does not say which variable is missing, and the check can never fail. The same pattern appears for pg, pop3 and the export tests. Each site has its own wording and its own idea of which variables count. The shared header ../support/servers.h gives one way to handle this everywhere. ZELK_SERVER_MISSING fails under ZELK_TEST_SERVERS and skips otherwise, and MissingServerReason lists the variables that are unset for a named server.

Here I include that header and replace the skip with ZELK_SERVER_MISSING() streamed with MissingServerReason("smtp", …). I pass the full set of ZELK_TEST_SMTP_* variables: HOST, PORT, AUTH_PORT, LOGIN, PASSWORD, SPOOL and CONNECTIONS. SmtpFromEnvironment probably needs all of them, so the reason should list whichever are absent, but I still need to confirm that against its code. ZELK_REQUIRE_SERVER is not a good fit here, because the decision already depends on the optional returned by the parser. Two tests should pin this down. With the variables unset and ZELK_TEST_SERVERS unset, the test must skip. With ZELK_TEST_SERVERS set, it must fail and name the missing variables.